The sources are formatted inconsistently. Some lines run well past the line length used elsewhere. Short functions sit on one line in some places and span several in others. Trailing comments on struct members are padded in an irregular way. The C header's handle typedefs are crammed onto single lines, and the test file uses a different brace placement from the rest of the code. I want the whole tree to follow one formatter-enforced style, so that later diffs show only real changes and an automated format check can pass. Behaviour, the API and the ABI must stay exactly as they are.

Right now the dispatch source mixes styles. The return in `copySignature`, the `untouched` condition in the argument-list guard, the `pending.push_back` in `takeConnections`, the `std::count` in `unregisterEntry`, the parameter lists of `dropConnectionsOf` and `sp_connect_with_update`, and the null checks in `sp_managed_object_register` all run long on one line. Other statements nearby are already wrapped. `reportNotRegistered` and `sp_signature_eq` are one-line functions, while their neighbours are not. The member comments in `ThreadState` are padded out with extra spaces. None of this affects behaviour, but every edit that touches these lines brings incidental reformatting with it.

The cause is simply that no single formatter configuration has been applied everywhere. Files are written in slightly different styles. The header puts `typedef struct { ...; } name;` on one line. The test helpers open function braces on their own line, and the list source also has one-line helpers. So the fix is to run the formatter over all of these files at once, not just this one. Doing them piecemeal would leave the check failing and the style drifting.

I am letting the tool decide every break rather than hand-tuning lines. Hand-wrapping only the worst lines would look tidier, but the next formatter run would undo it. Where a statement is too long, the tool breaks after the opening parenthesis, before the ternary's `:`, or after an `||`, with continuation indentation. Short function bodies move onto their own lines. Trailing comments line up with one space after the longest member. In the header, each handle struct expands to three lines, and the long `sp_has_connection` and `sp_disconnect` prototypes wrap to match `sp_connect_with_update`. The test file moves to attached braces. I am keeping what the tool produces even where it looks slightly uneven. For example, `sp_connection_move` in the header stays on one line while `copySignature` here gets broken. That comes from the configured limit and the exact widths involved, and I don't want to fight it.

The edge cases are about meaning. Everything in this pass has to be whitespace only. Wrapping the `untouched` conjunction must not change the order of its `&&` terms, because that order still guards the `_holder` dereferences. The multi-line ternary in `sp_signature_copy` still selects `nullptr` when the pointer is null. The `printf` format strings and the messages "object was not registered" and "list nesting too deep" must stay byte-identical. I also need to confirm that the formatter does not reorder includes or touch string literals, and that the header typedefs keep their names and layout so C callers see the same types.

Beyond the source files, whatever runs the format check in CI probably needs to point at the shared configuration, and that still needs a look. Any other sources not yet formatted should go through the same pass in this change, so the tree ends up uniform.

For verification, the project should build as before and the existing tests should pass unchanged, since no logic moves. A whitespace-insensitive comparison of each file should come out empty. Running the formatter in check mode over the tree should then report nothing to change, and that check is what should keep the style fixed from here on.